The station test that fills the disk under the monitor and then frees it again finds its log by taking whatever entry turns up last in SERLOGS. It never checks that the log went to the file named for the current year and month. It also turns every line's date and time back into a calendar time through mktime, which makes the test long and ties it to how the local time zone and DST resolve. The test should read the expected monthly file directly. It should still prove that each event line arrives whole and in time order, and that at least two lines carry times from the full-disk window.

Right now the test polls `dir.path() / "SERLOGS"` for up to 100 rounds of 100ms and keeps the filename of the last directory entry it sees. It asserts that the name is non-empty, caps RLIMIT_FSIZE at that file's size plus 10 using `std::filesystem::file_size`, and records `from` and `until` as `std::time_t`. After the monitor exits, it matches each line against a regex that captures day, month, year, hour, minute and second. It builds a `std::tm` from those fields with `tm_isdst = -1`, calls `mktime`, and checks that the times never decrease and how many fall in the window.

That approach accepts any file that shows up in SERLOGS, so a wrongly named log, or some other file in that directory, would go unnoticed. The mktime round trip is also the heaviest part of the test, and it only exists to compare times.

I'll compute the expected name from the local clock with strftime as `SERLOGS/%Y-%m.TXT`, and poll `dir.read(file)` until it is non-empty instead of iterating the directory. That pins down the naming convention as well. I'll take the limit from `dir.read(file).size() + 10`. A small lambda wrapping `std::time`, `std::localtime` and `std::strftime` gives both the file name and `from`/`until` as `%H:%M:%S` strings. Each line then only needs to match ` \d+ ` followed by twelve date characters from `[-0-9]` and eight non-space characters, the time, which I capture. The twelve characters are the same `DD-MM-YYYY--` prefix the old regex spelled out. Zero-padded HH:MM:SS strings compare correctly as strings, so the order check and the window count work without mktime.

Some edge cases. A run that crosses midnight would break the string ordering, and a run that crosses a month boundary could leave the monthly file name stale. I'll note the midnight case beside the regex and accept both as rare for a test that lasts about ten seconds. The explicit non-empty assertion on the file goes away. If the file never appears, the limit becomes 10 bytes and the later checks on content and ending fail instead, so the missing file is still caught, just less directly. The monitor's log file naming has to actually follow year-month with a `.TXT` extension; that still needs a check against the monitor code.

What the test must keep: the text ends with " Program end\r\n", every line is a whole event line in that timestamped format, times never go backwards, and at least two lines fall between `from` and `until`, given an overload every 3 s for 8 s.